When a batch of incoming messages is delivered with deferred wake-ups, the session cannot tell which wake-up each channel is owed. The callback thread is woken even when only plain receivers got data, and callback channels' receivers are woken for nothing. Each party should get exactly the wake-up it is owed.

Today ChannelCore::OnData returns a single bool meaning "a wake-up is owed" for two different cases. In callback mode it posts the handler with notification suppressed and returns deferWake. In receiver mode it queues the event and returns deferWake. SessionCore::OnReceive pushes the channel into owedWakes_ either way. OnReceiveIdle then calls WakeWaiters on every entry, and calls dispatcher_.Wake whenever owedWakes_ is non-empty. So a batch carrying only receiver-mode data wakes the callback thread for nothing. A callback channel also lands in owedWakes_ and gets its condition variable notified, though nobody should be waiting on it for events.

I'll have OnData return which party is owed: nothing, its receivers, or the callback thread. The session keeps owedWakes_ only for receiver channels and records a separate dispatcherOwed_ flag for callbacks. OnReceiveIdle then wakes those channels, clears the list, and wakes the dispatcher once only if the flag is set, then resets it. I prefer this to having OnReceive probe each channel's options, because the channel already decides under its own lock which path it took. A closed channel still owes nothing. The dedupe against owedWakes_.back() only concerns receiver channels now. Tests should check three things. A batch of receiver-only data must not wake the dispatcher. Callback-only data must wake it exactly once and must not notify channel waiters. A mixed batch must do both.